IR routing, like the other device-facing classes, takes the whole serial `Connection` just to send a few command lines. It should depend only on the narrow sending interface its siblings are moving to. That keeps the class decoupled from connection handling and lets it be driven by a small fake in tests.

Today `IrRouting` holds a `seriallink::Connection&` and uses exactly one thing from it: `sendLineReported`. `route` uses it after checking that n is within 0..63. `routeAll` uses it after checking the input against `protocol::kIrPorts`. `status` uses it for the IR status query. `RoutingState`, `DeviceModes`, `SettingsSession`, `EdidTransfer` and `IrCodeRun` are all switching to a `seriallink::Wire&` whose calls are `line`, `lineReported`, `rawReported`, `guardOpen`, `isOpen` and `reportWriteFailed`. So I'm making `IrRouting` take a `Wire&` too and calling `wire_.lineReported`.

I'm not keeping `Connection` and wrapping it locally, because the point is that each class sees only the send surface. The header's forward declaration changes to `Wire`, and so do the member and the constructor. The `.cpp` includes `wire.h`. Behavior must stay identical. Out-of-range n or input still returns false with nothing sent, and the result of `lineReported` is passed through. Wherever `IrRouting` is constructed probably needs to hand it the `Wire`, and that still needs a look. A test with a fake `Wire` should check that commands go out for 0 and 63 but not for -1 or 64, that nothing goes out for an input of `kIrPorts`, and that a false from `lineReported` comes back as false.